Every report form builds its filter struct by hand inside btnVisualizarClick. Each one copies the period dates and checks whether each optional filter widget is active before reading its id. This is repeated in every form, is easy to get wrong, and means the filter logic lives in the click handler instead of next to the widgets. I want each form to declare once which widget feeds which filter field, and to read the whole filter in one step. The report filter and layout helpers should also move into core.

Right now TrelComissoesRepresentante::btnVisualizarClick fills a FiltroComissoes itself. It copies periodo->Inicio() and periodo->Fim() into inicio and fim, and sets vendedor from vendedor->Id() with no Ativo() check, because it has already warned and aborted when no vendor is selected. The sibling forms (TrelComissoes, TrelEntregas, TrelMaioresClientes, TrelComissoesIndicacao, TrelEstatisticaVendas) do the same thing with their own Ativo() guards. The fix is to register the mapping in the constructor, right after the widgets are placed. Preencher takes two member pointers plus the period widget for the date range, and a member pointer plus a filter widget for the rest. Then the handler calls LerFiltro<FiltroComissoes>(). I prefer this over a per-form helper method because it keeps the binding next to where each widget is created, and the struct type drives the reading.

The one subtle point is the Ativo() semantics. The generic reader will probably fill optional fields only when the widget is active, as the other forms did explicitly. Here the selection check still runs before LerFiltro, so vendedor always ends up set. That ordering has to stay. I also need to confirm that the filter and layout helpers now live under core/ and update the includes to match. A test should check that, with a vendor selected, the filter passed to SqlComissoesRepresentante has the same inicio, fim and vendedor as before.